The camera class currently runs its own begin, end and update scripts, and it asks for the target's position and the room size through the draw-world hook table. That leaves the camera tied to script execution and instance lookup it should not own. Its tests also have to stub those hooks just to check the follow arithmetic. The camera should keep only the geometry of following a target. The room side should run the scripts and find the target, so the follow rule can be tested on plain numbers. The newer runtime's behaviour must stay the same: an update script replaces following, and the target can be named by object or instance id.

Today `CCamera::CameraUpdate` runs `ExecuteScript(&m_updateScript)`. Only when that returns false and `m_targetInstance >= 0` does it ask `g_DrawWorld.targetPosition` for a point. It then floors the point and applies `FollowAxis` on each axis, clamps at zero, and clamps against `g_DrawWorld.roomSize` only if that hook reports a room. Last it applies `LimitSpeed` and rebuilds the view. `ExecuteScript` swaps `Current_Object` and handles method values through `Call_RValue`. It sends numeric indices to `g_DrawWorld.performScript` on `g_CM.m_pScriptInstance`. `Begin` and `End` are thin wrappers over it. So the camera depends on the scripting runtime and on the hook table. The camera test has to install `TestRoomSize` and `TestTarget` and save and restore `g_DrawWorld` only to check the follow rule.

I'll replace all of that with one `Follow(targetX, targetY, roomWidth, roomHeight)`. It keeps the exact arithmetic: floor, `FollowAxis` with `m_borderX`/`m_borderY`, clamp at zero, clamp the far edge to the room size, `LimitSpeed` per axis, then `Rebuild`. One difference: the room clamp is now unconditional, because the caller always supplies the size. The old "no room" branch that skipped the far clamp goes away, and the caller must pass real dimensions. I'm not keeping a hook-based variant alongside it. Moving the decisions out is the point, so the camera can be tested on plain numbers. The old trailing `if (m_viewDirty) Rebuild()` also leaves the camera. Whoever calls `Follow` on the room side has to keep rebuilding a dirty view when no following happens.

Several things move elsewhere. The room code (room/RoomCamera.h) gets `UpdateViewCamera` and a script runner. `DrawView` calls `RunCameraScript(camera, camera->GetBeginScript())` and the same with the end script in place of `Begin`/`End`. That means the camera needs getters for those stored scripts. Numeric scripts go through a new `Script_PerformOn(index, instance)`, which sets up and frees an undefined result. `ExecuteLayerScript` switches to it and to `RoomInstances_NewScriptInstance`, and drops its DrawWorld include. I still need to check that the room-side runner keeps the `Current_Object` save and restore and the method-value path, and that the "script present" semantics, with -1 meaning none, carry over.

Tests: the camera's FollowRule table calls `Follow(c.targetX, 0, 1000, 800)` directly and still expects the view not to be dirty afterwards. A room-level test should cover the newer runtime. A target given by object index resolves to its first instance, giving view x 400 for a target at 600 with width 200. An instance marked for deletion is not followed. A set update script suppresses following. Once the script is set back to -1, following by id clamps to 800 in a 1000-wide room.